The CLI tests and the report tests each have their own copy of the same usage-error check: exit code 2, a single "vxpack: " stderr line naming the mistake and pointing to the right help, and empty stdout. The copies can drift apart. I want one shared check that both suites use, so the contract is stated in one place.

Today the CLI suite's CommandLineMistakesAreUsageErrors and the report suite's test of the same name each loop over their rows with the same steps. Each joins the args for SCOPED_TRACE, runs them, and expects code 2, stderr starting with "vxpack: ", exactly one newline, the names text, the "(… shows the usage)" hint, and empty out. The only difference is that the CLI rows carry their own help string, while the report test hard-codes "vxpack report --help". I'll move this into a protected helper in the shared fixture, next to run(). It takes the args, the names, and the help text, and builds the "(" + help + " shows the usage)" part itself, so callers pass just "vxpack report --help".

The newline count uses std::count, so the fixture file needs <algorithm>. I'm keeping SCOPED_TRACE inside the helper, which means a failure still shows which arguments failed. The assertions stay exactly the same, so both suites keep checking the same things, and there's less loop code to maintain.